If a static object's destructor takes a named mutex during process exit, the call writes into the main thread's per-thread list of held locks after that list has already been destroyed. Destructors that log while they take a lock can then misbehave or crash at exit. Taking and releasing the lock at that point should just work.

Today a successful PosixNamedMutex::wait pushes the state onto held.states. held is a thread_local HeldStates. Its destructor gives up every hold, clearing the owner and notifying waiters, so a thread that ends without releasing passes its locks on the way an abandoned Windows mutex does. For the main thread that destructor can run before static destructors. A later wait from a static destructor then calls push_back on a vector that is already destroyed. I will have HeldStates mark itself ended. Its destructor also swaps the vector out so the storage is freed on purpose. Acquisitions after that go through an add() method that skips tracking. The lock itself is still taken and released normally. The only loss is the auto-release on thread exit, and that no longer matters this late.

Other code may push onto held.states directly. That still needs a look, so every caller goes through add(). For the test I fork a child. It defines a function-local static whose destructor opens, waits on and releases "jex-test-exit", and calls _exit(3) on any failure. The child first takes and releases the lock itself and then calls std::exit(0). The parent asserts that the child exited normally with status 0.